The test helper that catches the next message box only keeps the box's main text and its format. The batch wizards' summary lists each failed file, with the reason, in the box's details. Tests need to read those details too, so they can check which file failed and why.

NextMessageBox polls with a timer for the next QMessageBox. It skips the widget passed in as except and other modal windows. When it finds a box, it stops the timer, copies text() and textFormat(), and accepts the box. Anything the box puts in its detailed text is lost once the box closes. The new refused-file tests want to assert that the summary's details read the second source's path, then ": ", then the kit's text. With only the main text, they can check the count of failures in string 38905, but not which file failed.

The smallest fix is to copy detailedText() at the same moment, before accept(), and add an accessor beside Text() and Format(). I don't want the helper to return the box itself, because the box is gone once it is accepted. Boxes with no details just give an empty string, so existing callers don't change. I'll update the class comment to say it keeps the details too.